When a global hotkey is already held by another program, the Windows and X11 backends each hardcode their own copy of the "is already registered by another program" failure text. Other code may need to recognise that case reliably, so both backends should report the identical message from one place.

The Windows grab calls RegisterHotKey with the next id and, when it fails, returns a string literal saying the key "is already registered by another program". The X11 backend returns the same literal on BadAccess (error code 10). Keeping two copies means they can drift apart. Anything that wants to tell "taken by someone else" from other failures would then have to match a literal by hand. I will define a shared HELD_BY_ANOTHER_PROGRAM constant, probably in the portable hotkey_names header that the X11 file now includes, and have both backends build their failure from it.

On Windows this is a one-line change: wrap the constant in std::string for fail and include <string>. The message text should stay the same, and other RegisterHotKey failures still map to it as before. The X11 side is changing alongside this, including release_key_grabs. A test should check that the text of a refused grab equals the shared constant.